The status-area presence is split between two objects: one owns the tray icon and another draws the label, panel and menu on top of it. The two have to be created and torn down in the right order. Wanted: one object that owns the whole status-area item, so the app entry point and shell only ask whether a tray is available and create it.

Today main calls StatusItem::available() and passes the result to AppShell::launch. launch builds a StatusItem from the commands, then a MenuBarTray from the model, the StatusItem's trayIcon() and the commands. The header comment warns that the tray must be gone before the icon. That ordering rule exists only because the icon and its user are separate objects. I'll have MenuBarTray create and own its QSystemTrayIcon and answer available() itself from QSystemTrayIcon::isSystemTrayAvailable. Then launch only builds MenuBarTray(model, commands), StatusItem and the status_ member go away, and main switches to MenuBarTray::available().

I could keep StatusItem as a thin wrapper, but it would only add the lifetime coupling back. UpdaterController has nothing to do with the shell, so I'm moving it under app/ui. That means every include of it changes: here, in AppShell, in the shell test, in its own source file and in one more file that includes it. Its test case probably moves along with it. The menu-bar tests should construct MenuBarTray without passing an icon. They should also check that its own icon has a picture and that its context menu is the tray's one menu.